The parsed-format struct in ReportFormat is named `Spec`, a name too vague to say what it holds. The writers and the pager hold lists of it as `m_specs`. This is a rename only: report output from the CSV, XLSX and printed writers must not change.

Today `ReportFormat::Spec` stores a column format read once: a `Kind` (Text through Mask), `decimals` and `mask`. It has `parse`, `numeric()`, and overloads of `display` and `plain`. The name `Spec` says nothing about what it describes, and the variables named `spec` in `render`, the CSV and XLSX writers and `ReportPager` repeat the same vagueness. I am renaming the type to `ValueFormat`. A parameter or local of that type becomes `style`, and the member lists become `m_valueFormats`. I am not keeping a `Spec` alias. That would leave two names for one thing, and every user is in this project, so updating them all is easy.

Nothing in the logic changes. The switch in `render`, the `forPeople` branch, the checks on the Variation arrow prefix, and the formula-escape test on `numeric()` stay as they are. Every qualified enum use (`Spec::Variation` and the rest) has to follow the rename. I should also grep for any other `Spec` users. A full build is the main check. Existing report output tests should pass without edits.